Test suites keep several separate scratch-directory helpers: one under the registry test code, another in the mpipe test code, and hand-rolled root strings in others. Tests should share one scratch-root helper that lives with the path code and has a consistent accessor name. That way a fix or behaviour change happens in one place.

The kestrune-reg command test runs the binary through std::system and sends stdout and stderr into files under its scratch root. Today it gets that root from kestrune::registry::testing::TempRoot, calling Path(). Other suites use different helpers. The mpipe tests use their own TempRoot and ScopedTimeZone, and the conapi fixture keeps a plain std::string root_. The root is a path concept, not a registry one, so the shared helper belongs under platform/paths/testing. Its accessor is path() in lowercase.

For this file, only the include, the member's type and the two Path() calls on the out and err line need to change. The test's behaviour should stay exactly the same. Every other user has to move over at the same time, or the build breaks wherever the old header goes away: the crypto, settings, registry, export and sync suites. The shared helper probably still has to set KESTRUNE_ROOT and clean up the same way the registry one did. The existing round-trip tests already cover that.